The call log's messages are hard-coded English and never pass through Qt's translation machinery. This covers the "Are You SURE?" confirmation before clearing, the message when the log cannot be cleared, the message when the charges could not be cleared, and the "File Save ERROR" shown when a call cannot be saved. A user running Callwise in another language still sees them in English. They should be translatable, grouped under one context, and the save-error text should be identical wherever it appears.

Today ClearCallLog passes QStringLiteral texts to prompter.confirm and prompter.showMessage. AppendCallRecord shows QString::fromUtf16(kFileSaveError). Nothing here goes through QCoreApplication::translate, so lupdate never extracts these strings and a loaded translator cannot replace them. The same kFileSaveError constant is also used by CallClock::appendRecord and by recoveryNotice in the journal code. Translating it in only one place would leave the other callers showing English.

This code is not a QObject, so tr() is not available. I wrap each message in QCoreApplication::translate under a "CallLog" context and add the QCoreApplication include. For the shared save error, I add fileSaveErrorText(), which returns the translated "File Save ERROR". The clock and journal callers then switch to it, so the text comes from one place under one context and is looked up at call time, after the translator is installed. The charges message keeps its %1 and %2 placeholders and applies .arg after translation, so a translator can reorder them. The file name filled into %1 still comes from kCallChargesFileName and stays untranslated, which is correct because it names a file. The sibling files make matching moves for their own strings.

With no translator installed, every text must come out exactly as before, and existing tests that compare messages should keep passing. A test should pin that English output for the clear-cancel prompt, the clear-failure message, and the charges failure message with its arguments filled in. A second test could install a small translator for the "CallLog" context and check that showMessage and confirm receive the translated text.